The disk commands read NTFS, ext, FAT and exFAT partitions, but they cannot read an XFS partition at all, whether it is a bare image or a disk stored in a backup. Users with Linux servers formatted XFS can't list, stat, extract or check those files. The wanted outcome is that `disk ls`, `disk stat`, `disk extract` and `disk check` work on XFS as they do on ext. Listings should match what xfs_db shows. Extracted files should carry their exact bytes. Symbolic links should be reported with their targets, and counted as not made, rather than created on the host.

Right now `FileSystemKind` covers NTFS, ext, FAT and exFAT. `FileSystemProbers` tries each reader in turn, and `OpenFileSystem` mounts whichever one claims the partition. No XFS case exists, so an XFS partition mounts as nothing. A whole-disk image with no partition table is only recognised through the FAT and other boot-sector checks in `PartitionVolume::detectWholeDisk`. Adding XFS means a new `Xfs` kind, an XFS prober placed after exFAT, and a mount case in `OpenFileSystem`. `detectWholeDisk` also needs a check: the XFS superblock sits in sector 0, so I can test its magic there and report type code 131, the same code ext uses.

XFS stores its fields big-endian, and `ByteSpan` only has little-endian loads. I'll add `u16be`, `u32be` and `u64be`, with the same bounds behaviour as the little-endian ones: they return zero outside the span. The volume reader itself goes in its own files.

XFS brings something the earlier readers didn't need to model: symbolic links, inode modes and link counts. I'll put `isLink`, `linkTarget`, `mode` and `linkCount` on `NodeRecord`. `mode` stays 0 where no reader fills it in. `disk stat` will print those fields in its JSON. In text output it prints Mode and Links only when `mode` is nonzero, and Target only for a link, so NTFS and ext output keeps its current shape.

For extraction, links stay unmade on purpose. Creating them on the host would make the output depend on whether the platform supports links, and a target could point anywhere. The extractor reports each one on stderr. When the extracted item is a folder, the summary gains a count like "(2 symbolic links not made)". That count needs a `links` field on the extraction result, which I still need to look at in the extractor itself.

The one-line description on the mounted-volume header also has to mention XFS. The fuzz helper currently declares `ExerciseVolume` and includes `ByteSource.h` and `FileSystemVolume.h` for it. Nothing in this work needs it anymore, so I'm removing the declaration and those includes. I still need to confirm whether any other file system harness calls it.

For the test, I'll build the image with mkfs.xfs from a prototype directory and skip the test when mkfs.xfs or xfs_db is missing. A prototype can't name a file containing spaces, so I'll leave that one file out of the tree. I'll add two links: a short one to `../docs/readme.txt`, and one whose target is "../" plus 600 'x's. The long one is there to push the target past the inline form, so the remote-block path gets exercised. The test runs against the bare image and also against a backup wrapping the image as `disks/disk0.img`, both at partition 0. For every folder in the recursive JSON listing, the test compares names, inode numbers, and the folder and link flags against `XfsDbListing`. `disk stat` on `links/long` must return the full target, mode 0120777 and link count 1. Extraction must write the exact bytes of every kept file, name `links/long` as a link not made, report two links not made in the summary, and leave no `links/short` in the output. Finally, `disk check /` must exit with status 0.